When B runs --answer on an offer it has already answered, the run is refused with "you answered this offer already". B may simply have lost its answer file, so the same offer should get the same answer again, using the kept b, with a note that it is the same answer. A different game under the same commitment must still be refused.

Today AnswerFault refuses any offer whose commitment B has already answered. That keeps B from drawing a second b and rigging the draw. But it also blocks an honest retry, when B's answer file went missing or was never sent. An answer is settled by the b B kept for that draw, so giving it again changes nothing. I am adding AnsweredBefore. It returns B's kept draw when the offer's game matches the kept game byte for byte, and none otherwise. It points into `draws`, so the caller can reuse the kept b and print a note saying this is the same answer again. The caller asks it before AnswerFault. An offer that reuses the commitment but differs in any byte of its game still reaches AnswerFault and is refused.

I am also changing ReadKeptDraws. Records of an unknown kind are passed over, so that a later version can keep more. Errors now name the line that failed, not the record. Tests should cover three cases: the same offer twice gives identical output and the note, the same commitment with an edited points value is refused, and answering one's own offer is still refused.